Each answer holds at most a fixed number of bytes in memory before the rest spills to a temporary file, but nothing limits the total across all answers. With many slow clients, memory can grow without bound. Operators need a configurable cap on the memory all buffered answers may use together.

Today ServerOptions carries maxResponseMemory, one answer's in-memory budget (default 1 << 20). The rest of that answer waits on disk. That bounds each connection, but with maxConnections at 10000 the sum of per-answer budgets could reach gigabytes. So I need a second, global budget next to the per-answer one: maxResponsesMemory, defaulting to 256 << 20. A separate option beats shrinking the per-answer default, because that would penalise a lone large download to protect against many clients.

Around it, frontEndSettings has to pass the value into an answersMemory setting. The key table needs a max-responses-memory entry bounded 65536 to 1LL << 40, and the help text needs a line giving the 268435456 default. The front end still needs a look for how answersMemory is actually enforced, for instance whether an answer whose own budget fits still spills once the total is reached. A test should pin down that the key parses inside its range, rejects values outside it, and reaches the settings.